ASCII case folding for nicks, commands and link prefixes is written out separately in many places. Some are named helpers, some are lambdas, some are inline expressions, and they use char in some places and unsigned char in others. Nicks must fold the same way everywhere: matching, sorting, hashing and completion. The folding should live in one place so the copies cannot drift apart.

In this file, LowerAscii in the anonymous namespace maps 'A'..'Z' to lowercase and leaves every other byte alone, bytes above 127 included. StartsWithIgnoringCase uses it, and so does MatchingNicks when it folds the completion prefix before probing the groups. The user list comparison has its own copy. NickIndex has an unsigned char variant. IrcItem::UpdateSortKey and SplitCommandWord spell the same rule inline, Contains in a lambda, and UrlTextView in its own Lower function. If these disagree, nick completion, sort keys and the hash lookups stop agreeing on which names are equal.

I'll include a shared ascii_case header providing lower_ascii and, for Contains, upper_ascii. Each local copy then gets deleted and its calls switched over. Locale functions like tolower are out, because the locale must not decide what matches. In this file the rename is all that's needed, since the function keeps the char-in, char-out shape. In NickIndex the hash still has to cast the folded char to unsigned char before XORing, otherwise high bytes sign-extend and the hash changes. A test should pin down that mixed-case nicks, and nicks with bytes above 127, produce identical results and hashes before and after.